Whenever a chat request runs, the assistant panel says "Generating your update…". That is misleading when the user has only asked a question, such as how many orders came in today, and nothing in the project will change. A question should get its own waiting text, "Looking into your question…", and a request that changes the project should keep the current text.

Right now `sendChatMessage` clears the input, appends the user message and sets `isStreaming`. Only after that does it build the `Request` with the project name and store it in `m_request`. The progress row always reads `progressText()`. The catch is that observers of the bindings react to those binding writes, and one of them builds the progress row and draws its text. If the row is to show a text that depends on the kind of request, the request has to exist before any binding changes. So I move the construction of the `Request` ahead of the writes and record on it whether the message is a question. For that I use `!m_state->chatMessageChangesProject(text)`, so this check and the routing work from the same rule and do not drift apart.

A `waitingText()` accessor returns `questionProgressText()` for a question and `progressText()` otherwise, including when there is no request at all. I keep the question flag on the request rather than recomputing it from the transcript, because the latest message can change while a request runs. On the panel side, `ProgressRow` has to take its text as a constructor argument instead of reading the fixed string. The existing end-to-end test now expects the question text. A new test should send a question and then an "ai add…" edit and check that each one shows its own waiting text.